The problem list follows the menu, but every change to the tree model, even retyping one entry's title, command or target path, makes the next scan walk the whole menu. On large menus this keeps the list slow to catch up while the user is only editing entries in place. When entries were only edited in place, the list should be brought up to date by checking just those entries where they stand. Adding, removing or moving entries, a reset or a layout change should still rescan everything. The rows must stay exactly what a full scan would show.

Today `refresh` always calls `m_findings.update(m_tree, m_rule())`. That call walks the tree, even though `ProblemFindings` already keeps each entry's checks and only re-checks what changed. The `dataChanged` handler ignores decoration-only changes and calls `menuChanged` for everything else, and `menuChanged` ends by starting `m_rescan`. So the panel does not remember what changed, and a single title edit costs a full walk.

`ProblemFindings` is getting `updateEntries`, which takes a list of nodes and returns an empty optional when one of them was not found by the last update. The panel needs to collect the edited nodes between scans. I'll add `entriesEdited(first, last)`, called from `dataChanged` before `menuChanged`. It pushes each row's `MenuNode` from `internalPointer` into `m_editedEntries`, and skips a node when it equals the one just pushed, so repeated signals for the same entry don't pile up. Anything structural sets `m_walkWhole`: the about-to-be signals for reset, layout change and rows inserted, removed or moved. Catching the about-to-be variants means the flag is set before nodes can change or be freed. That matters because any node collected earlier may be gone afterwards, and the whole walk then never dereferences the stale list. `refresh` tries `updateEntries` only when `m_walkWhole` is false, falls back to `update` if it returns nothing, and then clears both the flag and the list.

Edge cases. An invalid `first` or a negative count makes the whole menu be walked. A long burst of edits is no cheaper than a walk, so once the collected count would exceed `recheckedPerInterval` I switch to walking the whole menu and drop the list. I reuse that constant instead of adding a new one, since it already sizes the rolling re-check. Once `m_walkWhole` is set, `entriesEdited` returns at once, so nothing more is collected. `m_walkWhole` starts true so the first scan walks. `forgetChecks` must set it too, because a new prefix or file means every check is redone. Sibling indices that turn out invalid are skipped.

An edit followed by an insertion before the same scan is the tricky one. The insertion shifts the positions of everything after it, and the kept numbers from the last update go stale. So the insertion must force a walk even though an edited entry is pending. The about-to-be insert signal does that. The header comment describing the panel should mention that edits of titles, commands or target paths no longer walk the menu.

Tests: a property test should check that updating only the edited entries, with re-checks in between and folders coming and going, gives the same rows as a full walk at the same moments. A panel test should edit entries in place and expect the full scan's rows in order. It should then edit one entry, add a node before the next scan, and check the rows still match `findMenuProblems`.